The message log window can't fit in a narrow space beside the chart, because it insists on a large fixed minimum size. It should shrink to a small size when space is tight, but still open wide enough to show whole log lines when the screen has room. Its "Log Open" file chooser should start in a folder given by the caller, not in a folder it derives itself.

Right now CMessageLogDlg forces its list to a 760 by 260 minimum. Its controls sit in two wide rows: search plus paging buttons on top, and goto, page count and Log Open underneath. That combination keeps it from sitting beside the chart. The constructor takes a working path, and ChooseLogFile builds the start folder by appending "/Results" to it. So the dialog decides where logs live.

I'm separating "what it prefers" from "what it can accept." The list's minimum drops to 200 by 120. A sizeHint override returns the base hint expanded to at least 780 by 340, so it still opens wide where there is room. Simply lowering the minimum would lose that default width. I'm also splitting the controls into shorter rows so the layout itself doesn't force width. The constructor will take a log folder instead, and ChooseLogFile will use it directly. Every caller then has to pass the Results folder itself, and the app's callers still need a check. A test should pin the new minimum, the preferred size hint, and the folder handed to the open-file request.